When quorvane-convert rejects a command line, the hint "Try 'quorvane-convert --help' for more information." is always printed in English, even when the rest of the tool is being made translatable. That line should follow the user's language. The command name inside it must stay untouched.

In main, the BadUsage case prints one fprintf format string to stderr. That string holds both the "quorvane-convert: %s" prefix and the hint as a literal, so the translation tools never see the hint. The parsed.text that fills %s probably gets translated where CommandLine produces it. The hint sits beside it, though, and stays English. Other files are already moving to QCoreApplication::translate with contexts such as "CommandLine", "DryRun" and "OutputFolder". CommandLine also gains Q_DECLARE_TR_FUNCTIONS.

I'll split the format into "quorvane-convert: %s\n%s\n". The hint is passed as QCoreApplication::translate("CommandLine", ...), converted with toLocal8Bit. That puts it in the same context as the parser's messages. The program-name prefix stays a fixed literal. I'll add a translator comment saying the command must stay as written. Exit codes do not change.

A test should run a bad command line under another language and check that the exit code is still BadUsage. The language-independent test already being added can probably cover that.